When someone clicks a static link, the wait cursor is set and cleared by hand around opening the URL. This should use the project's shared scoped wait-cursor helper, so the cursor is always restored and busy-cursor handling stays consistent across the shell.

Right now CStaticLink::mousePressEvent calls QApplication::setOverrideCursor(Qt::WaitCursor) before QDesktopServices::openUrl and restoreOverrideCursor after it. The pairing depends on control reaching the restore call. If anything in between ever returns early or throws, the override cursor stays stuck. It is also one more ad hoc copy of a pattern that probably has a shared home in platform/longwork.h. I want to replace the manual pair with a WaitCursor object in an inner block, so the cursor is restored when the block ends.

The block has to close before the color change and the error branch run. That way the message box shown on failure does not appear under a busy cursor. It means `opened` can no longer be a const initialized inside the block, so it becomes a plain bool declared first. Afterwards the QApplication include is no longer needed here. I still need to check that WaitCursor really sets and restores the override cursor the same way. A test should check that, after a click, the override cursor is back to what it was whether opening succeeds or fails. It should also check that kVisitedColor is applied only when opening succeeds.